GroupDigits, which inserts a blank between digit groups of a number's text according to its radix, is slower and more allocation-heavy than it needs to be. It splits the text into integer, fraction and sign pieces, builds each piece one character at a time, and then concatenates everything. The function runs on display paths and may see long digit strings, so it should produce the same grouped output with far less copying and reallocation. The output for signed, fractional and separator-only inputs must stay identical.

Today GroupDigits copies the input into intPart and fracPart with left and mid. It strips a leading minus into a separate sign string, removes that character from intPart, and then appends to out and frac one character at a time. Finally it joins sign, out, the DecimalSeparator and frac into a result. That is several temporary strings plus repeated growth of the output buffers. The loop counters are int even though sizes are qsizetype, so very long texts would overflow them.

I want to compute the final length up front and write straight into one QString created with Qt::Uninitialized. Positions come from indices rather than copies. intEnd is the separator position, or the full size when there is no separator. intStart is 1 if the text is non-empty before intEnd and starts with '-'. whole is intEnd minus intStart, and fraction is the count after the separator. The blanks come to (n-1)/size for each non-empty part, plus one slot for the separator when it exists. The grouping rules stay as they are. Integer digits get a blank before index i when (whole − i) % size == 0, and fraction digits get one when i % size == 0, both skipping i == 0. If the written count ever differs from the computed length, there is uninitialized memory or an overrun, so the length formula and the loops have to agree exactly. I am also switching size to qsizetype.

Edge cases to pin down in tests are an empty string, a lone "-", "-" directly followed by the separator, a text ending in the separator, a text starting with it, a fraction-only input, and digit counts that are exact multiples of the group size and one more or one less than it, across several radixes. Each should match the old function's output character for character.